The test showing that what feedback cannot keep is recorded into a display list still needs two named temporaries to compare vertex counts. Like other tests under tidy-up, it should state its comparison directly and stay just as strict, so it reads more easily.

Today the test captures feedback twice. First it captures the strips drawn directly and keeps the result in `direct`. Then it captures the same strips drawn through `RVLineRecording::draw` and keeps that in `throughRecording`. It then checks that the two results have equal sizes, that the recording is not in a vertex buffer, and that there is no GL error. The two locals are used only once, so they add length without adding meaning. I want the size comparison to sit inside a single `EXPECT_EQ`, with the capture through the recording first and the direct capture second, which is the order the check uses now. This matches the other test clean-ups in this pass, which also drop helpers and locals that do not pay their way.

One subtle point is that the two captures are no longer forced to run in a fixed order. Argument evaluation order is unspecified, so the direct capture could now run before or after the capture through the recording. I expect each `captureFeedback` call to stand on its own, but that still needs a look, in case drawing through the recording leaves GL state that changes a later capture. The checks that follow stay exactly as they are.